When a data file is saved under a new name, the results store carries each old row's result over to the new file by row number alone. That goes wrong when the old file was only partly read, because reading stopped early on too many bad items. In that case a row's place in the new file can differ from its place in the old one, so results land on the wrong rows or drop away. Results should follow their line. Each row should take the old result of an identical line first, and fall back to the same place only when no identical line is left.

Today savedAs prepares one query for placements by file_id and row_number. For every row it binds *from and row.number(), and it copies whatever result_uuid comes back into the new file's placements. That only works if the old row numbers and the new ones agree. Once the reader keeps the rows past the stopping point as a counted tail, the old file can be partly read and the numbering can shift, so the row lookup pairs the wrong lines. Rows with equal lines add a second problem: several rows could claim one old result, or they could be matched out of order.

I read every old placement once, with row_number, line_hash and result_uuid, ordered by row_number. Each entry gets a taken flag. I index the entries by line hash in a QMultiHash and by number in a QHash. I insert in reverse so that a key's values come back in row order, and the first untaken row with an equal line wins. Only when none is left does the lookup fall back to the old row at the same number, and only if that row is untaken. A matched entry is marked taken so no old result is used twice. Rows with no match are skipped as before, and reconciliation of the new file takes them in. Loading everything up front costs memory, but it avoids one query per row. It also makes first-free matching possible, which per-row queries cannot do. If from is missing I bind -1, so nothing is found, instead of dereferencing an empty optional.

A test should save a file whose duplicate lines come back in their original order and whose rows have shifted places. It should check that each result follows its line and that a new line in an old place still takes that place's result.